The main window source quietly sets the QT_NO_SUBTRACTOPAQUESIBLINGS environment variable from a static initializer whenever the user has not set it. That hidden, process-wide change to Qt's repaint behaviour should go. The file should also build against the circuit header's new location under model.

Right now an anonymous-namespace lambda initializes g_siblingSearchOff. Before any repaint, it sets QT_NO_SUBTRACTOPAQUESIBLINGS to "1" unless the variable is already set. Its comment explains why. Qt searches the siblings above each repainted widget for opaque ones, and with thousands of board components side by side that search grows with the square of their number. Because it runs as a static initializer, it depends on initialization order and changes Qt behaviour for the whole process from a single translation unit. I am dropping it entirely, and the flag with it, instead of moving it into main or guarding it differently. Users who still want the setting can export the variable themselves. The repaint cost it worked around probably needs dealing with in the board code, which still needs a look.

Separately, the circuit header now lives under model, so the include changes from simulation/circuit.h to model/circuit.h. Other files that include it probably need the same update. A useful check is that starting the app no longer sets QT_NO_SUBTRACTOPAQUESIBLINGS, and that opening a large board still repaints correctly.